The end-to-end window tests run the real program only on a bare X display with no window manager. The placement and resizing behaviour under real window managers is what users actually see, so the program needs to be started in an environment that points it at a display with a window manager running.

Today RealProgram::start takes only the program path. It launches m_process with whatever environment the test process has, without a network, and waits for the window to be mapped and focused. The new tests run the program under openbox, icewm and xfwm4 as well as with no window manager. For that the child has to see a chosen set of variables, most likely DISPLAY and whatever the manager setup needs, rather than the test's own.

I give start a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). That way existing callers, such as the tests that call start(programPath()), keep their behaviour. In the implementation I call setProcessEnvironment on m_process before launching. Whether the unshare wrapper passes that environment on to the child is something I still need to check. The header needs to include QProcessEnvironment. Separately, geometry has to report framed windows correctly, which means using xwininfo. The parameterised tests should check that the window's outer edges stay put under each manager.